The game currently runs a blocking frame loop. Each step yields and pumps events through a nested wait, so starting a game does not return until the game is over. We want games, replays and network games to run on the window's own clock instead, with each step driven from the event loop. Hosts that prompt for a record name should no longer block waiting for the answer.

HeadlessHost today has a yield() that counts a tick per yield and, while playing, asks input_ for the events after the current step. The frame loop calls it between steps. recordPrompt() returns the stored name for the game code to use. Both fit a loop that calls back into the host and waits inside. Once the game is driven step by step from the window's clock, nobody calls a yield, so I drop yield() from the headless host. That matches Form1 losing replayYield for a wait-in-milliseconds query and NetSeat waking the game when commands arrive.

The name prompt turns into askRecordName(RecordKind). It can no longer return a string to a caller that is waiting. Instead it counts the prompt and hands name_ to nameRecord on game_->w for that kind. A real window can then answer later. I still need to check that tick_ keeps advancing some other way, since playGame's step limit and tests probably depend on it. A test should pin down that a headless game still plays the same number of steps, that each step's events arrive, and that the prompt count and the recorded name both come out as before.